`qrn check` does not look at column-end joints. A sheet can list its columns with the hardware chosen at each one, and the check still exits 0 when a column's hardware is weaker than its N value requires. The command should judge those joints storey by storey whenever a sheet lists columns. It should name the file, the storey and the failing column, and say why the column fails. If a storey's joint data cannot be judged, it should report that and count the file as failing. The help text should say that joints are part of the check.

`runCheck` already goes through each file. It reports shortfalls in wall quantity, the quarter method and column minimum diameter, and it sets `fileOk` false on any of them before printing OK or the failures. The new joint data, with per-storey `joints` holding `columns` that each have a name and hardware, is saved in the sheet. The GUI gets a panel for it, but the CLI check ignores it. So a house whose corner column needs (と) but only has (ほ) passes `check`, and scripts relying on the exit code miss the problem.

I'll loop over storeys 0 through `sheet->storeyIndex` and skip any storey whose `joints` is blank, so sheets without columns behave as they did before. For each remaining storey I'll call `CheckColumnJoints(*sheet, s)` rather than recompute N values in this command. That keeps `check` in agreement with `show` and the GUI. The result can carry a `refusal`, meaning a value cannot be used, and I treat that like other bad cells: it fails the file and is printed. Otherwise the result has one entry per column. I report only the columns that did not pass, and I take the name from `sheet->joints[s].columns[c]`. This assumes the result's column order matches the sheet's order, which probably holds but is worth confirming in `CheckColumnJoints`. Every message goes through `Visible` with the path, `StoreyName(s)` and a 柱頭・柱脚の接合 label, the same way the other messages are built.

The Japanese and English help strings need to mention the joint check. Tests should pin down three things: a one-storey sheet with a corner column whose hardware is too weak makes `check` return 1 and name that column; a sheet without joints still reports OK; and a refusal also leads to exit 1.